Replays chosen from the replay list do not behave as a list. Playback is not reliably the file that was picked, so it may not reach the recorded clear. Deciding at a replay's clear does not go on to the next replay of the list. The in-stage menu never offers next replay, previous replay or back to the list, because the stage scene has no list to step through. Returning to the list does not open on the replay that just played. Replay watching should step through the listed files in order, with next and previous moving one entry each way.

Today every call from the stage scene into StepToNextReplay passes an empty vector of sReplayListEntry. That happens in NextReplay, in NextSceneAfterClear and in the menu's next and previous replay cases, so a step never sees the files the replay list scene loaded. CurrentStageMenuRules also hard-codes bReplayList to 0, and the comment says the list belongs to the list scene. So the in-stage menu keeps the replay entries out no matter how the replay was started. The stage scene is cut off from g_vReplayList, and that is the root of most of the symptoms.

Several smaller faults sit on top of that. NextSceneAfterClear steps but never moves g_Stage.m_strFile into m_pSetup->m_strReplayPath, so the next set-up does not know about the chosen file. The menu's next and previous cases call StepToNextReplay with a direction and then call NextReplay(), which steps a second time. A single press would therefore move two entries, or land on whatever the playback order picks. OpenReplayFile sets g_Stage.m_strFile but leaves g_strPlayFilePath alone. The stage scene probably rereads the replay from its play file at each first set-up, so it can end up reading a stale path rather than the replay that was chosen. Also, nothing updates g_ReplayListState after a step, so the list reopens where it was left instead of on the replay that just played.

My plan is to give the stage scene the real list by passing ReplayListEntries() wherever it steps, and to enable bReplayList whenever g_vReplayList is not empty. The lines that copy the chosen file into the set-up go into a small TakeReplayChoice. NextReplay and NextSceneAfterClear both use it, and it does nothing when no load was requested. NextReplay gets a bStepped flag so the menu path, which has already stepped, does not step again. I prefer that to dropping the step from the menu case, because the menu needs the ±1 direction and NextReplay's own step always passes 0. Inside StepToNextReplay, when a step succeeds, I call g_ReplayListState.Choose with the cursor and the shown name, so the list scene opens on the last replay played. OpenReplayFile also sets g_strPlayFilePath.

The edge cases I care about are wrapping and errors. Stepping forward from the last entry should wrap to the first, and previous should come back. If g_bFatal is set after the step, NextReplay still returns before setting anything up. When the list is empty, the menu rules keep the replay entries hidden as before. Only the next and previous handling feeds NextReplay(true). The STAGE_MENU_REPLAY_LIST entry should go back to the list scene.

The test records a free-play clear of the sample, with the time needed to jump the spikes. It renames the saved replay to a_CLEAR_ and copies it to b_CLEAR_, sorting by name so a comes first. From the title it opens the replay list, picks a, and checks that the set-up path is a's file. Playback must take exactly as many frames as the live run, while the test holds keys the replay should ignore. The total score must match the recording rather than the 777 planted beforehand, and the clear time must match too. Deciding at the clear should move the cursor to 1 and play b to the same clear.

The in-stage menu should then show six enabled rows. Next should wrap to a with the cursor at 0, and previous should return to b with the cursor at 1. That pins down the single step. The list entry should land back in the list with row 1 highlighted, the list should still hold two files, so playback saved nothing, and there should be no fatal error and no message boxes.